There is no way to convert a movie into another container and watch it progress. Users need a "Movie Conversion" wait that copies the chosen input movie into the output file, with 16-bit PCM sound. It should show a progress window the same way the main encode already does, and mark the frame source as streaming while it runs.

Today showEncodeProgress handles everything in one body. It yields 100, opens the encode progress window, sets encoderRunning before starting runMainEncode on encodeThread, and animates the elapsed time with yield(32) until encoderRunning drops. Then it joins the worker and clears encodeStarted. A conversion needs the same loop with a different window kind and a different worker. I would rather pull the loop into a template helper that takes the kind and the work than copy it. The helper keeps the set-before-start guarantee and the join. The one per-kind difference is the pacing: conversion sleeps 25 ms and yields 30 instead of yielding 32.

The new header entry takes exeFolder and an atomic streamState, which it sets to 1 first. That is why the header now needs <atomic> and <cstdint>. The encoder side also needs a command builder, containerConversionCommand, which trims the blank-padded paths. It needs a worker, runConversion, that reads the paths under the mutex and clears encoderRunning afterwards, even if the tool fails to start. A test should pin several things: streamState ends at 1, encoderRunning ends at 0, exactly one conversion window opens, at least two states are drawn, and the recorded arguments match the trimmed paths.